MapProject::addImageLayer mixes two jobs. It reads an OziExplorer file or a raster's georeference, and it also decodes the image into a layer. It reports the outcome through a bare int plus errorString and noticeString. The window, the CLI and the tests cannot read a file's calibration without also adding it, and they cannot choose whether to decode at once or only from the header. Reading a layer file and adding it to the project should be separate steps. The read should give an explicit result that says whether the file was unreadable, uncalibrated or calibrated, and why. The tests should be moved to match.

Right now MapProject::addImageLayer takes a path and handles three cases: an OziExplorer .map through readOziMap, a georeferenced raster through readGeoreference and applyGeoreference, and a plain image. It then calls addImportedLayer(const MapLayer&), which opens the rows and decodes the whole image. A failure returns -1 or -2 and sets m_errorString. An incomplete world file quietly leaves a message in m_noticeString. The sibling addUndecodedLayer needs the caller to do the georeference reading itself. The geo-raster tests show this: they call readGeoreference and applyGeoreference by hand just to get a layer that is added without decoding.

The fix is to split the work. A free import step turns a path and its options (resampling, for now) into a result value. That value carries a status of Unreadable, Uncalibrated or Calibrated (plus whatever error cases the reading code still needs), a reason string, and a prepared layer. MapProject then takes that result through addImportedLayer along with a loading mode of either full decode or header only. The notice no longer sits on the project as state. It comes back in the import's reason, so geographicOrPlainImageTakenAsItIs checks import.reason for "world file but no grid" in place of project.noticeString(). The messages for bad calibration pixels probably move into the import step too, worded as the top-left or bottom-right pixel.

I could keep addImageLayer as a thin wrapper, but that keeps the int codes and the side-channel strings alive, and those are the problem. Instead these tests use a small helper in the test fixtures, fixtures::addFile(project, path). It imports with default options, adds the layer with decoding, and returns the import so tests can look at the status or at refused(). Where the old tests compared the return with 0, they now assert that the import was not refused, except for the plain 640x480 PNG, whose status is checked as Uncalibrated.

For the edge cases, a missing file must still add nothing. The status must be Unreadable, and layers, changeFlags and loadedMB must stay empty and at zero. A plain 640x480 PNG is Uncalibrated, sets kLayersChanged, and counts 1 MB. The oversized scan that goes past QImageReader's allocation limit must still load at full size. In budget and scaledCopies, adding the same path more than once has to keep working exactly as before.

There is also some reshuffling. image_file.h, image_rows.h and ozi_map.h move from project/ into raster/, so every include of them changes. The image-file test should stop depending on MapProject and the project fixtures. That means its longJobDecodeKeepsReporting case, which goes through MapProject::layerImage, belongs in this project test, and it moves here almost unchanged except that it uses addFile now. The renamed slot is addImportedLayer and the new one is longJobDecodeKeepsReporting. Other callers of addImageLayer, such as the window and the CLI, still need a look so they can move to the new pair of calls.

The tests should pin down three things. First, the status of a failed and of a plain import, including that a failed import leaves the project untouched. Second, that a plain import still marks the layers as changed and counts the memory. Third, for the moved decode test, that decoding a released 900x700 layer reports only progress values of 0 or 1, with exactly one pump per value. A second layerImage call must return the same pointer without decoding again.